When a page command refuses to send anything because an input is missing or wrong, or no device is open, the dialogs are inconsistent. Some only pop up a message box, so the status line still shows the last success while the box is open. Others write a status line that may span several lines. Every refusal should first put a red, single-line reason in the status line, then show the box.

Today each refusing handler does its own thing. CComDlg::ReportNoItem and the end-flag check write the text to the status line with a file-local kErrorTextColor, and they do it after the message box, so the box opens over a status line that still shows the last success. The buzzer-frequency and data-filter checks only show the box. CBurnDlg's no-device, no-file and bad-image refusals also only show the box. CDebugDlg::SendRawCommand uses ShowError for empty or oversized input, and kFailColor for the busy cases. Because the refusal is written separately in every dialog, the order and the colour drift apart. The burn dialog's text also contains newlines that a one-line status line should not carry.

I'll declare one helper beside PageCommand in this header and define it next to RunPageCommand. It sets the status text first, with newlines replaced by spaces and in a shared red colour constant, and then shows the box through GetUiSeams. The per-file colour constant goes away, and the comment on PageCommand::check should point to the helper. A test should check that the status text has no newline, that it uses the refusal colour, that it is set before the box appears, and that the box still gets the original multi-line text.